When someone edits the settings file in a Windows editor and saves it as "Unicode", the file becomes UTF-16 with a byte-order mark. The program then reads no settings from it, and a save can corrupt it, because the bytes are handled as if they were 8-bit text. Such a file should be read and edited in place in its own encoding, in either byte order. Text outside ASCII, including characters beyond the BMP, must survive a save. If the UTF-16 does not decode, the file must not be misread and must not be rewritten. Reads stop at the size limit, so a value on a line cut at that limit must not be read. No save may grow the file past that limit, or later reads would lose its tail.

Today SettingsFile::ReadSetting hands the raw bytes from ReadFileBounded straight to IniDocument. WriteSettings does the same with the bytes EditFileLocked passes in, and writes document.Bytes() back unchanged. Nothing checks the encoding. In a UTF-16 file every ASCII character carries a zero byte next to it, so section and key names never match and reads come back empty. A write would then append 8-bit text to a UTF-16 file, which mixes two encodings in one file.

I will decode at the edges and keep IniDocument working on 8-bit/UTF-8 text. The reader calls DecodeIniText. It passes contents->complete along with the bytes, so the decoder knows whether the read stopped at the size limit and can drop the partial last line. The writer decodes the same way, lets IniDocument edit the text, and then encodes back with EncodeIniText in the original byte order and with the byte-order mark. If decoding fails, the writer prints a message to stderr naming the file and returns false. If encoding fails because a value is not UTF-8, it does the same. In both cases EditFileLocked reports Failed and leaves the file alone. The other option is to teach IniDocument about UTF-16 directly, but that would touch all of its parsing. A decode and encode step around it is smaller and keeps the 8-bit path unchanged.

The size limit needs separate care. Readers stop at kMaxIniFileBytes. If a save grew a file past that limit, its tail would disappear for every later read, and EditFileLocked would refuse to write the file again. So EditFileLocked refuses any result larger than kMaxIniFileBytes, after the check for unchanged output and before ReplaceLocked. Its header comment should now say "is or would become larger". A change in place that stays under the limit must still succeed.

Edge cases the tests should cover for broken UTF-16 input: a lone low surrogate, a high surrogate at the very end of the file, and an odd byte count in a big-endian file. Each must read as empty and must leave the file byte-for-byte unchanged. On valid files, the comment containing U+00E9 and the surrogate pair for U+1D11E must come back identical after edits, in both byte orders. A brand-new section appended to the file should be written in UTF-16, with no second byte-order mark.

For the cut line, I build a file whose "C=16711680" line crosses the limit so that "C=167" ends exactly at it. The test checks that P0's X still reads as 1 and that P1's C reads as empty, not as 167. I do this for both 8-bit and UTF-16 files, using a filler size computed from kMaxIniFileBytes. That is why the test file now includes ini_file.h. For the growth rule, a file just under the limit must refuse a new [P1] section and keep its exact bytes, while rewriting X=1 to X=2 in place still works and reads back.

A Utf16 helper in the tests builds the expected bytes from ASCII, with the byte-order mark optional. The class comment on SettingsFile should mention that a UTF-16 file with a byte-order mark is read and written back in UTF-16. The details of DecodeIniText live elsewhere, for example whether a UTF-16 file with no byte-order mark is detected. Those still need a look for consistency with these tests.